The command-line tool is gaining a `valores-referencia` command. It can import, list and export the reference-value list, meaning the reference portions of packaged foods that are picked on the technical sheet. Importing rewrites files in the data folder. It must therefore be refused while the desktop program has the data home open, just like the other writing commands. Listing and exporting only read, so they should still work. The test for the home being in use needs to cover this, so that a running program's data is never changed under it.

HomeInUseTest already holds a DataHomeLock on the home to stand in for the open desktop program. It then runs two groups of commands. The first group is commands that write, which must be refused and leave nothing behind: creating a table, a label, a batch, recalculation. The second group is commands that only read, which must still run: verificar, relatorio, lote with --tipo, recalcular --simular. The new `valores-referencia` subcommands are not in either group yet. Nothing checks that `importar` respects the lock, or that `listar` and `exportar` do not take it.

To test the import I need a small CSV with a header and one food row: alimento, valor, unidade, tabela, with Pão, 50, g, Pães. It goes through the same Csv helper the test already uses for nova.csv. The import goes in the writing list. After the loop I assert that ValRef.dad does not exist under DataFolder(Home()), because the import is supposed to write the foods there. Checking that file is direct evidence that nothing was written. The exit code alone would not show that. I could also check TabValRef.dad. ValRef.dad is probably enough, though, because the help text says that when lines have errors nothing is written.

`listar` and `exportar` go in the reading list. Export writes a CSV, but only into the scratch folder and not into the home, so it counts as reading. I will name the output valref-saida.csv so it does not collide with the input file. There is one edge case to keep in mind. Listing on a home with no reference list yet must not create ValRef.dad through the ensuring path helper. That helper is probably why `ReferenceValuesLocation` is being split off from `ReferenceValuesPath`. The CLI's command table has to mark `importar` as writing and the other two as reading, and that still needs a look.